Profile (INI-style settings) files edited on other systems are not always read correctly. A file whose lines end with a lone CR comes through as a mess instead of as separate lines. Reading a setting should work the same whether the file uses CR LF, LF or a lone CR.

Right now Document::parse splits content only at LF and drops one trailing CR from each line. A file that uses bare CR has no LF at all, so the whole file becomes one line and no sections or keys are found. The shared text::forEachLine has the same LF-only rule. forEachTextLine in the text header already knows all three line ends. So instead of patching the parser's own loop, I make forEachLine a thin wrapper that passes each TextLine's body on, and have parse call forEachLine. Every reader of the suite then splits lines the same way.

This changes splitLines behaviour. "a\r\r\n" now gives "a" and an empty line rather than "a\r", and a CR in the middle of a line ends it. The TextLines tests need updating to match. Other callers of forEachLine probably deserve a look for lines that held a stray CR. In the profile tests, I run the same file with LF and then with CR as the line end. The file has two sections that share the key Delay, and I check that readString finds Port and both Delay values in the right section.